The code across the project does not follow one layout style. Some lines run past the column limit. Some short functions and case labels sit on a single line. Access specifiers are not indented consistently. Trailing comments are not aligned. This makes reviews noisy and editing awkward. The code should be brought to a uniform formatting style, with no change in behaviour.

In this file, positionFromText has a memcpy call that runs past the line limit. The Pointer case in performPositionValue puts the assignment and the return on the same line as the label, and the default case puts its return on the label line. positionArgument is a one-line body. The other files show the same pattern. They also outdent public/private, join or split declarations unevenly, and misalign trailing comments. The style being applied seems to be: no single-line function bodies or case bodies, access specifiers indented by two spaces, and wrapping at a wider column limit. That last point is probably true, since some formerly wrapped declarations now fit on one line.

The fix is purely whitespace and line breaks, done by the formatter rather than by hand, so that results stay reproducible. I must make sure no token changes. The return true after the Pointer assignment must stay attached to the same case, and the default must still return false. The existing tests should pass unchanged. If I want a check, it is that the build output matches and that a formatter dry run reports nothing left to change.